The record viewers decide whether a path can be shown by asking std::filesystem, while the rest of the program asks the native file layer. The two can disagree. On Windows, `inspect` cannot say where a link leads, cannot say what a dangling link holds, and reports "missing" even when the path exists but its status cannot be read (for example, access is denied). The viewers need one answer from the native layer that covers all of this. Then a student always sees the same wording and the true reason, whichever code asked about the path.

Today the Windows `inspect` returns only a kind and a description. When `GetFileAttributesExW` fails for any reason, it reports `PathKind::Missing` with "missing". That turns access-denied, sharing errors and the like into "does not exist". For a reparse point it opens the target with `FILE_FLAG_BACKUP_SEMANTICS`. If the error is a missing-file one, it says "a link that points nowhere"; otherwise it again falls back to Missing with no reason. It never records the link's own text or the target's real path. The viewers get around this by calling `fs::symlink_status`, `fs::status`, `fs::read_symlink` and `fs::canonical` themselves. They keep `native::reasonFor` around only to turn a std::error_code into words.

I want `PathInfo` to carry two more strings: `linkTarget` and `reason`. The viewers can then drop std::filesystem and rely on `inspect` alone. When the attribute query fails, I keep Missing but fill `reason` with `errorText(error)` unless `isMissingError` says the path really is absent. When opening a link's target fails with a missing-file error, the result is DanglingLink with `linkTarget` set to the link's own text. Any other error gives Missing with the system's reason. When the target opens, I take its final path before closing the handle and pass it along for Folder, Special and File results. The header comment needs to say that a link counts as what it leads to, and when each of the two new fields is empty.

For the final path I use `GetFileInformationByHandle`'s sibling, `GetFinalPathNameByHandleW`. I start with a MAX_PATH buffer, retry once at the size it asks for, and treat zero or a still-too-large answer as "unknown". The result comes back with a `\\?\` prefix, or `\\?\UNC\` for shares, and a student would never type either. So I rewrite UNC back to a leading `\\` and otherwise strip the four characters.

Reading a dangling link's text means opening the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and asking `FSCTL_GET_REPARSE_POINT`. The reparse structure lives in driver-kit headers, so I declare just the fixed header myself and copy into it with memcpy rather than casting. A symbolic link's name buffer starts after an extra ULONG of flags, and a junction's does not. Any other tag yields an empty string. I use the print name, since that is what a user typed. I check that the offset plus length stays within the bytes actually returned and that the length is not zero. Any failure just gives "" and does not become a fault.

`reasonFor` goes away along with its `<system_error>` include. `faultIf`, `notAFile` and `createsMissing` are identical on both platforms, so they move to the shared file and get declared in a shared header. That means `lastFault` has to leave the anonymous namespace on Windows and be added outside it on POSIX. The POSIX side gets the same treatment: `notFound` for ENOENT/ENOTDIR, and `linkText` and `fullPath` via readlink and realpath. While I am here, I change the Windows pipe wording to "a named pipe" and the POSIX fallback to "something other than a file", so the shared messages read the same on both.

Tests should cover several cases. A missing path gives Missing with an empty reason. A path that exists but cannot be queried gives a non-empty reason. A dangling symlink reports its stored text. A link to a folder reports the folder's full path without the `\\?\` prefix. A plain file has an empty `linkTarget`. A junction's print name is read correctly even though it lacks the flags field. Probably worth one case on a UNC target too, if a share is available.